The shell command sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long return statements wrap in an odd way. The diag command table has columns that don't line up, because the wider "uptime" and "utctime" entries break the alignment. I'd like these files brought in line with the formatter's output so that later functional diffs stay clean, with no change in behaviour.

This file is the diagnostics part of the shell. At the moment `usage_of` is written as a single-line function. The module-log-level branch in `ffs` splits its `format` call across two lines. The `diag_table` initializer has its columns padded for the short names, so the `{"uptime", uptime}, {"utctime", utctime}` row pushes out of line with the rows above it. None of this is a bug. It is just what you get when files are edited without running the formatter, and the other command file shows the same pattern: short helpers like `ok`, `refused`, `usage`, `has` and `extended` are one-liners, and its comment and ternary alignment is uneven.

I'll reformat the code as the formatter would, and I won't hand-tune the layout. Short function bodies go onto their own lines. The `ffs` return becomes a braced initializer with the `format` call on one line and `STATUS_OK` below it. The diag table gets realigned into four even columns that fit the widest entries. The same treatment goes into the sibling command file in the same pass, so the style stays consistent across the shell. The result must be whitespace-only: the strings, the ternary conditions, and the order and contents of the table entries all stay exactly as they are. No new test is needed. The existing shell command tests should pass unchanged, and a check that the formatter reports no differences would guard against drift coming back.